The test message-box sink only records informational boxes. It cannot answer the "replace existing?" question the code now asks, so tests cannot drive or check that path. Tests need the sink to answer with a chosen reply, defaulting to Cancel, and to report how often it was asked.

The test sink is a Cboxsink subclass. It guards a vector of Cbox under a mutex, appends each posted box, and exposes all() for later checks. It also keeps m_prev, probably so it can restore the previous sink when done. The interface now has an askreplace(const Cbox&) hook that returns a bool. The sink has to override it, or the question falls through to whatever the base class does, which tests cannot control. I record the question in m_boxes just like any other box, so existing assertions over all() still see it. I also count calls under the same lock, and asked() takes the lock to read the count.

The answer comes from a plain member that defaults to false, meaning Cancel. A test opts in to overwriting by calling replace(true). I leave replace() unlocked because a test probably sets it before starting the work. A test should pin down three things: with the default answer nothing is overwritten and asked() is 1; with replace(true) the overwrite happens; and the question box appears in all().